The library has no status for two failures it now meets. One is a reference and a degraded signal whose lengths differ. The other is a request for a gradient when the score has none because the delay was searched. Callers need to name these failures the way they name every other status, with a short name, a sentence and a category. Existing numbers must stay as they are.

The status enum runs from 0 for success down to KELVOR_ERR_FAILED at -21, with KELVOR_ERR_LAST at -22 as a sentinel below every real status. The header comment says the library's calls return "the first eleven" and that the rest belong to the front ends. Two new library failures need names: mismatched signal lengths, and a gradient asked for through a searched delay. I could reuse an existing status such as failed or one of the input ones, but then result rows would carry a misleading name. Inserting the new ones in the middle would renumber the front-end statuses that files and listings already record. So I append them as -22 and -23 and move the sentinel to -24. Because library statuses are then no longer contiguous, I rewrite the comment by ranges, too_short to silent and length_mismatch to no_gradient, and state the rule that later statuses go before KELVOR_ERR_LAST without any renumbering.

The status table gets matching entries. Both new statuses fall in KELVOR_CATEGORY_INPUT. The no_gradient text tells the caller to give the delay as a shift. Anything that loops up to KELVOR_ERR_LAST probably picks up the new statuses without change, but the Python package's error mapping still needs a look. A test should check that every value from -1 down to -23 has a name, a text and a category. It should also check that the existing numbers are unchanged and that the two new names come back exactly as length_mismatch and no_gradient.